Users who build symmetric models have to edit each half by hand and then mirror or fix them up afterward, which is tedious and easy to get wrong. They want a symmetry editing mode that can be toggled on, with a choosable mirror plane, so that every edit made by mouse, keyboard or menu command keeps the model symmetric about that plane automatically.

Today the mouse handlers here (onLeftButtonDown, onMouseMove, onLeftButtonUp, onRightButtonDown) hand the event to the active tool or a drag and change the model without knowing about symmetry. The key handler and dispatchCommand are in the same position. There is no single point after an edit where the model could be made symmetric again. Wiring mirroring into each tool would spread the same logic across every tool and command and would miss new ones. So I plan an RAII guard, SymmetryAfterEvent, built at the top of each entry point. When it goes out of scope on any return path, including the early return in onRightButtonDown when a selection is dragged, it re-applies symmetry if the mode is on. That keeps each handler unchanged apart from one line.

Edge cases: mouse move fires often, so the guard should probably do nothing when symmetry is off or nothing changed. Nested events, such as a command dispatched from a key press, could run the guard twice. Symmetrizing should therefore be idempotent, or the guard should be reentrancy-aware. The symmetry header, the toggle and plane commands, and their registration also have to change. A test should edit one side with symmetry on, check that the mirror appears after release or after a command, and check that the model is left untouched when the mode is off.